The rules for which remote commands a received line contains, and the order they run in, can only be checked today through a node's byte-for-byte replies. I want those rules testable alone, without a node, so the detection rules can be tested and kept from drifting.

Today run_commands mixes detection and action. It upper-cases the line and checks each command in turn with its own rule. "//MSG" and "//DIGI" count only at the line start, where line_start skips a leading line feed left from a CR LF. "//TIME" is matched on the raw line, so only capitals count. The rest are found anywhere in the upper-cased line, through contains or, for "//BT", through find. In monitor mode it stops after "//BYE". Table order is fixed by the order of these if statements, so the only way to test it is through a node. I will move detection into commands_in_line, which returns RemoteCommand values in table order. run_commands will switch over them. Because the enum is declared in table order, the monitor-mode cutoff becomes command > RemoteCommand::bye. That ordering has to be kept.

The table test should pin down these points. Several commands on one line come back in table order, not in the order they were typed. "//MSG" counts after a leading line feed but not in mid-line. A lowercase "//time" is not found. "//BEACON" gives only the beacon toggle, not beacon text. "//CONNECTS" still matches through its "//CON" prefix. A "//DIGI" line can also carry "//BYE". A plain line gives nothing.